The logic for telling a reply from a server push by its leading seq lives twice. One copy matches only the 0x5005 seeds reply in the protocol layer. The other is written inline in the client's recv_reply_by_seq. The two could drift apart. I want one shared rule for any command code that doubles as a push, so the client and the protocol classify frames identically.

Today match_seeds_reply handles only CMD_QUERY_UNIVERSE_SEEDS. A frame with that code whose body is longer than 3 bytes and starts with our big-endian seq is the Reply. Any other frame with that code is SetAside. A different push code is also SetAside, and anything else is Unexpected. WsClient::recv_reply_by_seq repeats the same checks by hand for an arbitrary `expected` code. I'll generalise the protocol helper to take the expected code and declare it in the header beside match_reply. match_seeds_reply then becomes a thin wrapper, so existing callers probably stay untouched. The client switches on the returned FrameMatch: Reply returns the frame, Unexpected returns unexpected_cmd, and SetAside falls through to the existing backlog and budget handling.

The edge cases to keep are the body-length guard, which needs at least 4 bytes before reading the seq, and a same-code frame with the wrong seq, which must be set aside rather than rejected. Tests should pin down four cases: a matching seq, a mismatched seq, a body of 3 bytes or fewer, and a non-push foreign code. They should cover a code other than 0x5005 too.